The named-pipe server has no way to protect itself from a peer that stops reading or that floods it. Sending to a client that never reads blocks the sender once the outgoing queue fills, and a thread serving several peers stalls with it. There is also no cap on how many texts a received message may carry. I want a send that never waits and reports a full queue so the caller can drop that peer. I also want an optional per-pipe limit on texts per message, where exceeding it ends the connection.

The failed-creation log test should stop depending on an exact source line number.

Today SendSharedMessage reads the connection's fd under its lock and serializes the message. It refuses anything above kMaxMessageBytes, then calls pipeSocket::sendMessage, which waits until the bytes fit. It returns 1 or 0 and nothing in between. A server thread looping over peers therefore blocks inside one send whenever a peer's socket send buffer is full. Receiving has a size limit (kTooLarge closes the connection) but nothing bounds how many texts a message may hold.

I will route both sends through one private Send(message, wait). pipeSocket::sendMessage gets a wait mode. In no-wait mode an EAGAIN or EWOULDBLOCK becomes SendResultQueueFull, and every other failure stays SendResultFailed, with the existing EPIPE and ECONNRESET quietness kept. SendSharedMessage keeps its int contract by mapping Sent to 1. TrySendSharedMessage returns the enum and is marked nodiscard, because ignoring a full queue defeats its purpose.

Closing the connection on a full queue is left to the caller, as the header comment will say. A separate timeout-based send would still block the serving thread, so I am not taking that route.

For texts, SetMaxTexts stores maxTexts_, where 0 means no limit. Inside the receive thread, a kReceived message whose text count exceeds the limit is treated like an oversized one. The receive fails, |message| stays unchanged, and the connection ends. Counting must stop just past the limit so a body full of separators is not scanned in full. The shared message side probably gets a helper for that, judging by the CountTextsIn tests, and it needs a look there. The count is judged on what the message carries.

The edge case I care about: a message with exactly the limit must pass, and one more text must fail. In the test, the first raw frame's body 'a',0,'b',0 is read as two texts, and the extra trailing zero in the second frame makes three.

The new test sets SetMaxTexts(2). The server loops TrySendSharedMessage while the client reads nothing, with the loop capped at a million. It must see SendResultQueueFull after a positive but bounded number of sends. After that, one receive yields a two-text message and the next receive returns 0. On the client side, draining recv must finally hit 0, which shows that the refusal ended the connection after the queued bytes.

The creation-failure log currently goes through a hand-built Logger with a hard-coded line constant of 95, kept so log readers can match the entry by a fixed source position. I will switch to KES_LOG_AS with the function and file names, which presumably supplies the real line. I will drop the constants, and the test matches "@ [1-9][0-9]*" with std::regex instead of the literal 95. This means regex-escaping the brackets. The path appended from pathOf is then part of a regex too, so I should check it carries no metacharacters beyond what it already matches literally.